Converting the same FLV input with the stream workers on should write the same bytes every time, whether or not the input is damaged. Today the damaged-input check covers only a few runs of one damaged file; a clean input is never checked this way, and the run never confirms the workers were in use. An order that depends on which thread finishes first could slip through. I want a check over many runs, for both a normal and a damaged source, that every run's output is byte-identical and that the workers were actually used, so any divergence shows up.

The existing determinism test builds an FLV source with the flv video codec and libmp3lame audio, then makes a damaged copy. It walks the FLV tags, keeps the picture tags (type 9), and flips bit 0x08 at the third picture's offset plus 4. The comment I am adding describes that byte as the picture's time, now pushed to about 524 s, before the first sound packet is written. It then converts the damaged file 12 times and compares the outputs. That gives some confidence for one damaged case. It never proves a clean input is stable, and it does not confirm the stream workers were running. Without workers, a stable result tells me nothing about thread ordering.

I want a second test that runs both the normal source and the damaged copy 50 times each with the Flv() options. Each run has to finish without an exception, report two stream workers on task 0, and produce the same bytes as that input's first run. The muxer's order should come from where packets sit in the task's steps, not from which thread delivered first, and many repeats is the practical way to catch a race that only shows up occasionally.

Building the damaged copy would now happen in two tests, so I am moving it into a fixture helper next to Damage. Because the helper returns a QString, ASSERT_GT cannot be used inside it. I use EXPECT_GT and read the third picture with pictures.value(2) rather than pictures[2]. That way, a source with too few pictures fails the expectation instead of indexing past the end of the list. The old test then calls the helper, and its behaviour is otherwise unchanged.

Inside the loop, I hash each output with SHA-256 instead of keeping whole files around. After every run I call Reset() and remove run.flv. The ASSERT on that removal means a stale file can never be hashed as the next run's output. SCOPED_TRACE with the input path tells me which of the two inputs failed.

I count how many runs differ from the first instead of failing on the first mismatch. The report then says how often the order slips, for example one run in 49 or most of them, which helps tell a rare race from a systematic one. The per-run ASSERT still stops at once if a conversion fails, and the message carries the run number and the exception text.

The cost should be acceptable. Two inputs at 50 runs means 100 conversions, but the comment notes that each run of these two-second files takes a fraction of a second. The test pins down three things for both inputs: every run finishes cleanly, two stream workers are used, and all 50 outputs hash the same. I need QCryptographicHash included for the hashing.